The date-and-time reading for log lines ("2026-02-01" with "1805") is written inline inside the function that turns a line's date into days. Other parts of the program that need to read the same date and time format cannot use it, so they would parse it their own way and risk accepting or rejecting different lines. The reading should become one shared piece that any code can call. The messages a user sees for a malformed date or an out-of-range year must stay exactly as they are now.

Today DaysOf does everything itself. It checks the shape (ten characters with dashes at positions 4 and 7, a four-character time) and reads each digit group with a small lambda that returns -1 for a non-digit. It then passes the fields to HostDays, whose result is optional. If no days come back, it reports "is no date and time (YYYY-MM-DD HHMM)". Only after a successful read does it check the year against kFirstLogYear and kLastLogYear and report a likely typo in the year. The parsing and the range check are tied to this one function and its message text.

I plan to move the parsing into a shared date_text header. It returns either the days or a small fault value that says whether the problem is the format or the year. DaysOf keeps only the wording, so the English messages stay here with the other line messages. A string error from the shared reader would tie every caller to this file's phrasing, and that is why I prefer the fault value. The order has to stay the same: a malformed string whose year digits are also out of range must still get the format message, never the year message. So the shared reader has to test the format before the range.

The new header and its source need adding to the build. After the move, includes such as optional and the use of IsDigit here may no longer be needed, and that needs a look. Tests should cover a good date, a non-digit field, a wrong length or separator, a year just outside each end of the range, and a malformed string with a bad year. Each should give the same message text as before.